Three small bugs affect the timeline screens. On the favorites screen, a "load more" page that happens to start with the since-id entry is thrown away. This happens when a new favorite pushes that entry down to the top of the next page, so older favorites never appear. Also on the favorites screen, hiding the reload row at the end of a refresh happens with a jump instead of a smooth scroll. On the messages screen, the "new" colour goes to the top N rows by badge count. It should go to the received messages that are actually newer than the since id. Sent messages and older entries are coloured wrongly today.

Today `mergeReply` treats any non-empty page whose first entry has the id `m_sinceIDNumber` as "nothing newer". It drops the page, clears `m_loading` and hides the activity indicator. That holds for timelines ordered by id, where a page asked with a since id can only start at it if nothing is new. Favorites are not ordered by id (`orderedById` is false) and pages are asked by number. A load-more page can begin with any entry, including the since-id one after a new favorite shifts everything down. The guard then silently discards a real page of older favorites.

I don't want to special-case favorites inside `mergeReply` by checking `orderedById`. That flag means something different, and coupling them would be fragile. A virtual hook fits better. The base class already uses hooks like `deselectsChosenRow` and `rowPicture`, so I'll add `dropsPageAtSinceId`, defaulting to true, and override it to false in `FavoriteViewController`. The end-of-refresh scroll gets the same treatment. `end()` calls `scrollToHideReloadRow()` when not loading more and at the top, and that always sets the offset without animation. I'll give `scrollToHideReloadRow` an `animated` parameter defaulting to false. `end()` will pass `endScrollAnimated()`, a new virtual defaulting to false, which favorites override to true. Every other screen behaves as before.

The colouring bug is in `isNewRow`. It returns true for every row when the badge is the over-limit value, and otherwise compares `row < badge.toInt()`. This assumes the counted entries are the first N rows. For messages that fails: received and sent messages interleave by time, and a new received message can be dated before messages already held. `counting()` already counts entries that pass `countsAsNew` and are newer than the since id. The colouring should ask the same question of the entry. It should not rely on its position. The since id moves on, though, so I'll record the since id the count was made against in `m_badgeSinceId` whenever a positive count sets the badge. Then `isNewRow` returns false for an empty badge. It also returns false for an entry that doesn't count as new. Otherwise it returns true if the badge is over the limit or the entry's id exceeds `m_badgeSinceId`. I should check whether anything resets the badge without touching `m_badgeSinceId`. With an empty badge the value is ignored, so that is probably harmless.

There's an edge case in the existing `TimelineRowsTest` colouring case. It sets a badge directly without any counting, so `m_badgeSinceId` stays 0 and every entry counts as newer. The "3 rows coloured" case no longer holds and has to go. The over-limit, empty and "40" cases still hold. I'll note there that which rows a count colours is now tested against the service.

For favorites, one test marks 25 favorites and loads. It sets loading-more and feeds a page starting with the since-id entry followed by an older one. The list should grow to 21 entries and end with the older entry. A second test starts at offset 0 with animations enabled and refreshes. It waits for the connections to drain, then expects the offset to be still below 50 and later to reach exactly 50.

For messages, the test builds four interleaved received/sent pairs and loads. It then adds two received and two sent messages, one received message dated before held ones. After an auto-refresh the badge should read "2". Walking all 12 sorted rows, exactly the two fresh received ids should be yellow and everything else white.